The render library has three separate, slightly different escapers. The SVG renderer, the player page and the notebook iframe wrapper each keep their own copy, and each escapes a different set of characters. The iframe wrapper leaves <, > and control characters alone. Text such as a title or layer name should be escaped one consistent way everywhere it is written into markup.

In this file, attributeEscaped handles only & and ". It is used for the iframe title and for the srcdoc that holds the whole player page. The SVG renderer has its own escaped function, which also escapes <, >, ' and turns control characters into '?'. The player page has htmlEscaped, which does everything except ' and control characters. Because of these gaps, the same title can come out differently in each place. I plan to move the thorough SVG version out of its anonymous namespace, export it as xmlEscaped in the render header with a string_view parameter, and make all three call sites use it. I choose it over either narrower copy because it covers both character data and attribute values.

For the srcdoc, escaping < and > inside the attribute is harmless: the browser decodes entities before it parses the inner document. One thing needs a look. Control characters in the player page, such as a carriage return in its inline script, would now become '?' when escaped into srcdoc. A test should check that a title containing &, <, ", ' and a control character comes out identical in the SVG, the player page and the iframe.